A few source lines in the registry parsing tests, and in a helper that writes sample registry files, run past the project's line-length limit. Long lines are harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In the ReportsEveryLineItSkipped test, the range-for header runs past the column limit. It loops over an initializer list of whole inputs: empty, two newlines, and a minimal header-plus-key file with a deleted default value. The WriteFile helper has the same problem on the line that writes a per-agent key header when one_key is false. Neither line is wrong, they are just too long, and this is probably what a formatter run flags.

I break each line at its natural seam. The for loop breaks after the colon, with the list on a continuation line. The single-statement if puts its output statement on its own indented line. I add no braces and change none of the string literals, so the generated files and the test expectations stay byte-for-byte the same. No new test is needed; the existing tests should still pass unchanged.